Several test files each define their own copy of the same audio sanity check, which scans a buffer for NaN or infinite samples. The copies have already drifted slightly apart. There should be one shared definition that every test uses, so a fix or tweak lands everywhere at once.

This test file defines AllFinite locally. It walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that fails std::isfinite. Another test file defines the same function again. A third file has a sibling, FirstNonFinite, which returns channel times numSamples plus the sample index, or -1. Each translation unit keeps its own copy, and the copies differ a little in layout, so they already show how duplicates drift. I want one common header that all the test files include, and I will delete the local definitions. Keeping a file-local copy next to an included one would risk a redefinition clash, so the local copies have to go.

Every call site in this file keeps the AllFinite name and signature. It only needs the new include placed first. The other helpers here, such as LargestDifference and ExpectSameAudio, stay local. The shared versions must keep the exact semantics. AllFinite has to return true for an empty or zero-channel buffer. FirstNonFinite has to keep its flat-index encoding and the -1 sentinel. A small check that puts a NaN into one channel, and an infinity at the last sample of another, would pin both behaviours down.